Error reporting around saving audio is wrong in three ways. When the first request fails and no audio is produced, the user gets a second, misleading "Error saving audio file" line, and an existing output file is deleted. When audio goes to standard output, errors are silently swallowed and the process exits with 0. When writing to the output file fails partway through, for example because the disk is full, the failure is not clearly reported. The result should be one accurate error per failure, reported on standard error when output goes to stdout. A failed write should also stop the run, leave a valid truncated WAV on disk and leave no temporary folder behind.

Today the text driver treats "no audio was made" as a save failure. In `ProbeWithoutAudioLeavesNothing`, an empty answer produces "No audio data" and then "Error saving audio file". That second line is noise: nothing was ever ready to save. The end-to-end expectations show the same thing for a 401 on the probe, where the old output file is also removed. I want the request's own error to be the only error in that case, and probably the old file should stay untouched, because we never got far enough to replace it.

Standard output mode has the opposite problem. `StandardOutputRunReportsSilently` expects `ErrorReported` to be set but `g_errors` to stay empty, and the e2e run exits with 0 and writes nothing to stderr. Silence was presumably chosen so that no error text mixes into the audio stream. The fix is not to stay quiet but to send the message somewhere else. The unit test should now see "HTTP 403 - Forbidden" recorded, and the e2e side should expect it on standard error with exit code 1. Standard output still carries only the valid WAV made before the failure.

The real gap is a write that fails partway. Nothing tests that path, and the disk-full case is hard to set up directly. I'll fake it within the process using `RLIMIT_FSIZE`. I'll set a small soft limit and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the test binary. I'll put this in a small RAII helper that saves and restores both the limit and the previous signal handler, so a failed assertion can't leak the limit into later tests. Only `rlim_cur` changes; the hard limit stays as it was, so raising the limit again in the destructor works.

I'll set the limit at 3001 bytes. That leaves room for the 44-byte header, the 1920 bytes of "One.", and part of the next chunk. The odd number matters: the driver has to cut back to whole frames, so I expect exactly 3000 bytes. The RIFF size at offset 4 should read 3000 − 8 and the data size at offset 40 should read 3000 − 44, which means the header is patched to match what actually reached the disk. The message should be "Failed to save audio file", which is deliberately distinct from the old text.

Two edge cases share one loop. The failing write can come from a real piece ("Three.") or from generated silence (`{{pause=1000}}`). They probably go through different write paths, so both need checking. The last request the fake service saw tells me the run stopped right at the failure: "Three." in one case, and "One." in the pause case, because a pause makes no request. I clear `service_.Requests` between iterations. The scope around the limit closes before I read the file back, so reading isn't affected by the limit.

Finally, a failure must not leave the temporary working folder behind. I'll scan `dir_.Path()` for entries starting with "sonarel", which is what the test treats as the temporary folder. Other parts will need matching updates: the end-to-end expectations for the probe and stdout cases, and the subtitle driver, which probably shares the save path and should get the same reporting and its own tests.